Golden expected files for tests are scattered today. Each test builds its own path under the source tree, some use a flat golden directory and some use per-case folders, and each handles KC_UPDATE_GOLDEN its own way. We want every golden fixture stored and reached the same way, grouped by suite and case, so the expected data can be found, regenerated and maintained uniformly.

The publish command test seeds an organiser's old style sheet by reading KC_TEST_SOURCE_DIR plus "/tests/publish/golden/Kachi1-earlier.css". That hard-coded layout is the one the page-golden and CSV tests are also moving away from. They move to a shared GoldenCase, built from a suite name and a case name, which gives a case's file paths, its input values and an expect method. The old expectGolden helper in the test support file goes away. This test should follow, so I construct GoldenCase with "publish-commands" and "earlier-style-sheet" and read Kachi1.css through its path method. I could keep the literal path, but then this file would be the only one still tied to the old directory scheme.

The comparison target is different. It is the shipped sheet under resources/publish, not a golden, so it keeps reading from KC_TEST_SOURCE_DIR directly. Only the local variable goes, because nothing else uses it. The earlier sheet file has to be moved into the new case directory. What matters is that the rules publish still replaces an untouched earlier sheet byte for byte with the current resource.